The configuration code carries a separate getter, setter and saver for each setting the players change in play: gamma and volume each have their own trio of functions, and cache size has its own getter. These are thin copies of the generic setting lookup, and the key handling wraps them in yet more per-setting functions that clamp again. Adding another in-play setting means writing all of this once more. I want gamma and volume, and any later setting, to go through one shared way of changing and saving, with no change in behaviour.

Today the config file has `set_kept_value` and `save_kept_value`, both static, which already work on any `setting_id`. They clamp the value through `within(settings_table[id], v)`, mark it unsaved, and rewrite quarrix.cfg only if it is unsaved. Around them sit `configured_gamma`, `set_configured_gamma`, `save_gamma` and the volume equivalents, plus `configured_cache_size`. All of these are one-line forwards to `setting()` or to the static pair. The key handler's `change_gamma` and `change_volume` then clamp a second time by hand against `MAX_GAMMA` and `MAX_VOLUME` before forwarding.

My plan is to make the generic pair public as `change_setting` and `save_setting` and delete the wrappers. The held-key table then holds a `setting_id` and an apply function (`engine_set_gamma`, `set_sound_volume`) in place of bespoke change and save callbacks. The hand clamps can go, because `within` already enforces each setting's limits. I apply the value only when a key is down, and the apply call reads the clamped value back through `setting()`. I prefer this to keeping the named wrappers beside the generic calls, since that would leave two ways to do the same thing. The header comment near the top of the file, which mentions save_gamma and save_volume, has to be reworded.

Every caller needs updating. That covers leave_game, start_engine, the fuzzer, the save tests and the clamping tests, which should switch to `setting(SETTING_...)`. The tests should pin down three things. Saving after a change writes only that line. Saving with nothing changed returns 0 and leaves the file alone. Out-of-range values set through `change_setting` land at the limits, the same as before.